When a tunnel's client sends its first bytes just as the wait for the client to speak runs out, and the I/O thread is busy, both can be handled in one turn. The engine can then misbehave. That tunnel should open normally and later tunnels should keep working, and a test needs a reliable way to reproduce this.

Today `waitReadable` arms a timer whose handler holds references to the stream and to a local `late` flag that lives in the coroutine frame. If the socket becomes readable and the deadline passes in the same turn of a busy thread, the coroutine resumes first and finishes. Its frame is then gone, and the socket may already be waiting on behalf of the next read. The deadline handler still runs after that: it writes through a dangling reference and may cancel a wait that has nothing to do with it.

My fix keeps the wait's state in a shared object. The timer sees it only through a weak pointer and acts only while the wait is still on. Waiting for real traffic to hit this race would make a flaky test, so I want a test switch instead. It takes milliseconds from an environment variable, declared next to the others in this header, stored as an optional next to `joinedIdle`, and read with `wholeMilliseconds`. When it is set, the opening waits exactly that long and then holds its I/O thread until the deadline has passed and the client has spoken. That forces both events into one turn. The test should require two tunnels in a row to return "server 200".